Ownership misuse of handlers and message filters currently goes wrong silently or ends in a double delete. Installing a filter that is already installed elsewhere, or deleting a handler that is still attached to a looper, should be refused or cleaned up, and it should be reported so mistakes surface early.

Today BHandler::AddFilter checks only for a null filter, then sets filter->fHandler and pushes the filter. So one filter can sit in two owners, say a handler and a looper's common filters, and both will delete it. The BHandler destructor unregisters the token and deletes its filters, but it never leaves its looper. The looper then keeps a dangling pointer in its handler list. I am guarding AddFilter the same way BLooper::AddCommonFilter gets guarded: if either fHandler or fLooper is already set, call debugger() with a clear message and return. That reports the misuse instead of quietly ignoring it, and the looper and view code follow the same pattern.

In the destructor, I call fLooper->RemoveHandler(this) before unregistering. I skip it when fLooper == this, because a BLooper is itself a handler whose looper is probably itself, and it must not remove itself while being torn down. I still need to check that RemoveHandler copes with being called from a destructor. The test should pin down several things. A second AddFilter or AddCommonFilter is refused and reported. A handler cannot join a second looper. After RemoveCommonFilter, the filter can be installed again.